In the property browser's tree, Tab and Backtab should move from an open editor to the next or previous row's editor. Today this works only when the editor widget itself has the focus. When a part of a compound editor has it, such as a colour or font cell's button, Tab leaves the panel through the window's focus chain and the editor stays open. Keyboard navigation should stay in the panel for every kind of editor.

Right now the delegate's eventFilter treats the watched object as the editor. It handles Escape by discarding, and everything else goes to QStyledItemDelegate::eventFilter, which does the Tab/Backtab commit-and-move. The view installs the filter on the editor alone, though. In a compound editor a focused child, such as a cell's button, gets the key first. That child never reaches the delegate, so Tab follows the normal focus chain out of the view. I plan to install the filter on every child widget in createEditor. I will also add editorOf, which maps any object to the open editor it is or belongs to, using m_openEditors and isAncestorOf. Objects from closed editors, and parts that outlive them briefly, get a null result and are ignored.

For a part, Escape discards its editor. Tab and Backtab are forwarded to the base filter as if they came from the editor, so that it commits the editor and moves on. All other events return false, so parts keep handling their own keys and clicks. Only the editor itself gets the base filter's full handling; otherwise a button's focus-out could commit early. The header comment should mention Tab. A test should cover spin box, position, colour and font rows with Tab, and the colour and font rows with Backtab too: the next row's editor opens and the old one closes.